Today each surface of a rib can only be sheeted from the leading edge back to a stop, with capstrip from there to the trailing edge. Builders who sheet the aft part of a wing again, for example ahead of a hinge or aileron, cannot describe that. The rib's inner line should step back to sheeting where a second run begins, except on trailing-edge stock. A half rib's end is also always vertical; it should be able to lean by a given angle from its top. Where the leaned end would leave the chord, the rib should have no end.

Right now `takenOff` knows only one boundary per surface. If there is no stop, or x is at or ahead of it, it takes off the sheeting thickness; otherwise it takes off `capstripTakenOff`. `sheetingSteps` emits at most one step per surface, at the stop, going from the sheeting line to the capstrip line. `halfRibEnd` returns a vertical segment from the upper surface to the lower surface at `halfRibEndFromLE`. Neither piece can describe a surface that is sheeted again aft, or an end that is not vertical.

For the second run I want a single predicate that says whether a point lies under capstrip. Then `takenOff`, the upper and lower wrappers, and anything else that needs the answer all agree. `underCapstrip(stop, restart, x)` is true when the stop is positive, x is past it, and x is not at or beyond a restart that lies aft of the stop. A restart at or before the stop, or a restart with no stop, counts as no second run. x equal to the restart is sheeted, which matches the test: 150 gives 1.5 and 149.9 gives 0.8. I pass the restart through `takenOff` instead of adding a separate branch in each caller, and I also expose per-surface helpers. `upperRestartFromLE` and `lowerRestartFromLE` probably get filled from the typed "sheeting from" locations in `updateFeatureLocations`. The stepped polygon and the texts also need the new fields, and that still needs checking.

`sheetingSteps` gains a reverse step at each restart, running from the capstrip line back to the sheeting line. It uses the same station lookup for the surface y as the stop step. The step is only drawn when the restart is past a positive stop and lies short of c minus the trailing-edge stock. On the stock there is no inner line left to step, so with 50 mm of stock the restart at 150 on a 200 mm chord should drop out and leave two steps.

For the slant I keep the top fixed and make the end lean d·tan(slant) aft at depth d. Using the lower surface y at the top's own station would be wrong on a curved section, because the line meets the surface somewhere else. So I walk the lower-surface table from the top's fractional station `s0`. I go toward the trailing edge for a positive slant (stations count from it) and toward the leading edge for a negative one. I start from the lower y interpolated at `s0`, and I track the signed horizontal distance of each surface point from the line. Where that sign flips, or hits zero, I interpolate linearly between the two stations. If the walk runs off either end of the table, or tan is not finite, there is no end. A zero slant keeps the old vertical segment exactly. `i1` is clamped to 400 so a top at the leading edge does not index past the table.

Elsewhere, trimming a half rib can no longer use `end->a.x` as a plain keep-to x once the end leans. The build probably needs to cut away everything behind the slanted line. A full rib should probably drop the slant along with the end, and the apply step still needs to make sure of that.

Tests should pin down the following. Taken-off values just before, at and after the restart. The three step segments and their order, including the restart step running from capstrip back to sheeting. The step disappearing on the trailing-edge stock. On the slab rib: a zero slant gives the vertical end, and 30° at 80 mm lands 20·tan 30° aft. −45° from the 40% location (80 mm) lands at 60. An end near the trailing edge leaning aft, and one near the leading edge leaning forward, give nothing. On a real NACA 2412, the bottom should lie on the line through the top at both signs of slant.